When Take finds that the open for the requested file has already begun, it waits by yielding the processor in a tight loop until the open is done. If the file is on a slow network share, that open can take a long time, and the waiting thread burns a core the whole time. The wait should stop spinning once it has gone on a while, and still return the file as soon as it is ready.

In FilesOpenedAhead::Take, if slot.Begun is set, the loop yields with std::this_thread::yield() until slot.Done becomes true. Yielding is right for the usual case, because an open that is already underway finishes sooner than a fresh one would, and giving up the processor helps it and the file service. But nothing bounds the loop. On a slow network file it turns into a busy wait that can go on for as long as the open does.

I'll keep the yielding for a fixed number of rounds, kept in an anonymous-namespace constant. My rough estimate is that this comes to about a millisecond, which is about ten times what a slow open usually costs. After that the loop sleeps one millisecond per round. Fast opens keep their low latency, and long opens add at most one sleep of delay, which lasts at least a millisecond. A condition variable would wake the thread exactly on time, but the worker side would have to notify it, which is a larger change than this needs. Nothing after the loop changes. The file still comes from slot.File only when Done is set. The file probably needs to include <chrono> if it doesn't already. A test should hold an open past the yield budget and check that Take still returns that file.